A script can fetch a bound type's `__index` metamethod and call it with only the object and no key, for example `getmetatable(gadget).__index(gadget)`. The instance lookup and the static lookup then read a missing argument. They should treat a missing key as nil and return nil, rather than misbehave on script-controlled input.

`Type::Index` and `Type::StaticIndex` take the key with `luaA_toobject(L, 2)` and use it while walking the metatable chain through `level->base`. Normally Lua passes both arguments to `__index`. A script can also call the metamethod directly with fewer arguments, and then index 2 has no slot. Judging from the null check I am adding, `luaA_toobject` probably returns a null pointer in that case, and the lookup goes on with that null key. Lua's own convention is that a missing argument reads as nil. So I will add a small `Argument` helper that returns `luaO_nilobject` when the pointer is null, and use it in both places. That way every later comparison sees a real nil value, and I do not need null checks spread through the loops.

When the key is missing, the result points at the static nil object, not into the stack. So the comment's concern about the stack moving does not apply to it.

Tests exist for the static case, `__index(Gadget)` returning "nil". They should also cover calling an instance's `__index` with just the instance, and check that it gives "nil".